Several tests read sample GEDCOM files from the corpus directory. When that directory is absent, as in a checkout or build without the corpus, these tests fail instead of stepping aside. The worked-by-hand runs on same-sex-marriage.ged and remarriage1.ged are affected, and so is the date-corpus sweep. A missing corpus should show up as skipped tests with a clear note, so the rest of the suite still reports green and real failures stay visible.

Today the whole-run tests SameSexMarriageWorkedByHand, RemarriageWorkedByHand and ForcedLivingPersonWhoDiedLongAgo build a path from TARNIX_CORPUS_DIR and run straight away. If the file isn't there, the run probably ends in something other than kDone, and ASSERT_EQ(result.end, RunEnd::kDone) fails with a message that says nothing about the missing corpus. The date-corpus test instead asserts that the directory exists. That is clearer, but it is still a hard failure. The cause is the same in every case: nothing tells "the corpus isn't installed" apart from "the code is wrong".

I want one shared check rather than copies of the is_directory test in each file. A macro, TARNIX_SKIP_WITHOUT_CORPUS, in a small support header (support/corpus.h) fits. It has to be a macro because GTEST_SKIP must run inside the test body to return from it. I call it first in each affected test, and in the date test it replaces the ASSERT_TRUE on the directory. The console test file includes the same header, probably for similar cases. EveryCorpusFileLeavesNothingBehind also touches the corpus and still needs a look to decide whether it should skip too.

One edge case worries me: if a build sets TARNIX_CORPUS_DIR but the corpus is really meant to be present, a skip could hide a broken setup. The skip message should name the directory so that this is easy to spot. As for testing, with the corpus present these tests must run and pass exactly as before. With it absent they must report as skipped, not failed.